After Instant Link adds a link and sends the message that starts its negotiation, undoing it takes two steps, and the first one is labelled "Add Link". Instant Link should be one undoable step, named "Instant Link", so a single Undo removes the link and everything that came with it.

Today `commit` closes the store's journal entry and pushes it as its own step on the undo stack. In `instantLink`, `updateChangeCount("Add Link")` commits once, and sending the message afterwards probably commits again for the status change. That leaves two steps. I don't want the caller to batch journal entries by hand. Instead, I'll add a scoped group to `DocumentUndo`. While the group is alive, any `commit` that ends inside it only notes that something happened and leaves the journal entry open. When the outermost group is destroyed, it commits once, under its own name.

Nested groups join the outermost one: only the outer group sets the name and resets the flag. If nothing committed inside the group, for example when `addLinkFromLink` returns null, the destructor pushes nothing. The other early return, when no message is sent, comes after `updateChangeCount` has committed, so there the destructor still commits once, under "Instant Link". The label passed to `updateChangeCount` also changes to "Instant Link". Tests should check that one Undo removes both the link and its negotiating status, that nested groups yield a single step, and that an empty group adds no step.